The Rolling Code and Load OTP buttons on the main window keep their original captions when the user switches language, while every other button follows the selected language. Both captions should come from the language files like the rest, so a translated UI stays consistent.

The vx3::text namespace declares a UiText for every translatable string, each pairing an INI key with a numeric ID. The main window's caption table maps those texts to controls, but it has no entries for the Rolling Code and Load OTP buttons. That is probably why those two buttons never get retranslated. I'll declare IDS_RollingCode and IDS_LoadOTP with IDs 500 and 501, which sit between 452 and 1041 in the built-in fallback table. I'll keep them inside the NOLINT block, and separate IDS_Verify from the NOLINTEND comment that currently shares its line. The other route would be to set these captions separately in dialog code, but that would bypass the existing mechanism.

The fallback table needs the English strings "Rolling Code" and "Load OTP" at those IDs. The caption mapping needs ctl::kRollingCode and ctl::kLoadOtp. Tests should list both texts in kAllTexts so the language files are checked for them, and the Chinese length check should hold IDS_RollingCode to 14 and IDS_LoadOTP to 12, since its button is 52 units wide.